The bitmap-saving test for a write that fails part-way lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back only after its try/catch. If anything other than the expected write error escapes, the lowered limit and the ignored signal stay in force for every later test in the run. The written-layout test also hard-codes 54 as the offset where the pixel rows begin, and other test files repeat the same magic number. The "disk full" setup should always be undone, and the header sizes should be named the same way in every test.

Today the partial-write test calls getrlimit, builds a lowered rlimit of 1000 bytes, swaps SIGXFSZ to SIG_IGN, and calls setrlimit. It then runs WriteBitmapFile inside a try that catches only EWriteError, and restores the limit and the old handler after the catch. Only that one exception type is caught, so any other exception skips the restore. The process then keeps a 1000-byte file-size cap, and later tests that write files fail in puzzling ways. None of the calls' return values are checked either.

I'll move this into a scope object from the shared BitmapLayout.h test header, TFileSizeLimitScope, built inside the try just before WriteBitmapFile. Its destructor puts back the previous limit and signal handler however the block is left. Because the object lives inside the try, it is destroyed during unwinding, before the catch handler runs. So comparing the message against "ストリームへの書き込みエラー" and the checks on the file contents and folder names all run with the normal limit. That is better than keeping the manual calls and adding a catch-all, which would still duplicate the restore logic. With the scope object in place, this file no longer needs sys/resource.h or csignal.

The same header gives kAfterInfoHeader, which replaces the literal 54 (14-byte file header plus 40-byte info header) when locating stored rows in the layout test. The main-form tests use test::kAfterInfoHeader and test::kColourEntryBytes for their offsets and expected file sizes, so the constants need to live in that shared header. The test should still check that the earlier 3000-byte file is unchanged, that only "kept.bmp" remains in the folder, and that the write error was raised. Tests that run afterwards should write normally, which shows the limit was restored.